The report-export form TF_RelatorioExportar is being retired. The station test that checks every caption has a translation still includes and instantiates it, so it will not build once the form is gone. The test should keep covering all remaining forms.

The test TodaLegendaTemTraducao in EstacaoTeste creates one of each form it knows: GRF label printing, password check, preview, the accounting inconsistency form, and the report-export form. It then gathers any captions that lack a translation into LegendasSemTraducao. Since TF_RelatorioExportar is being removed from the project, the include of forms/TF_RelatorioExportar.h and the local `exportar` instance both have to go. If they stay, the test binary breaks at compile or link time. I could point the test at whatever replaces the export form, but I don't know of any replacement here, so I will only delete the reference and not add one.

Every other form declaration and include stays as it is. The translation check still runs over the same remaining set of forms. I should still check that no other test or build file refers to TF_RelatorioExportar. After the change, the test must compile and pass with the form no longer included.